The randomized soak loop in this test fixture keeps going after an assertion has already failed. It only stops at the deadline or when the server has gone away. Once something has failed, the loop should stop promptly instead of burning the rest of the run and producing a flood of follow-on errors.

Right now `runFor` loops until `steady_clock` passes the deadline. On each step it picks a player, acts, reads a line with a 2ms timeout, passes it to `take`, and calls `drainAll`. Every `kStepsBetweenChecks` steps it returns early if `server.running()` is false. Those are the only exits. If `take` or `drainAll` record a non-fatal failure, the loop still runs the full duration. The later steps then work from a broken state and add noise that hides the first real failure.

I'll add gtest's `HasFailure()` to the early-return condition and update the comment to match. I'm checking it on every step, not folding it into the periodic check, because it's cheap and we want to stop at once. The server check stays throttled because it is probably more costly. A fatal assertion inside a helper only returns from that helper, which is another reason `HasFailure()` is the right signal. A test should confirm that a failing step ends `runFor` well before the deadline.